The OpenAPI test for the gateway checks each shape's documented answers against an expectation table that no longer matches how the gateway behaves. An action now creates an item that does not exist yet. A singleton's PATCH can start the document. A new view shape shows a record, or {} when nothing is kept there yet, and a view below a collection lists that collection. The test should expect these answers, including the Location header on creations, and should be able to check a response schema that offers one of several alternatives.

The test walks a table of cases, each giving a shape, a method, the expected status-to-schema map, and a flag. For each case it picks the first route of that shape and method that does not list below. It then compares each response's schema `$ref` with `#/components/schemas/<name>` and checks for a Location header when the expected text ends in "+L". Several rows are now wrong. An action row expects only a 200 Record, but the spec now also documents a 201 Record with Location for an item the action creates, so its flag flips to false like the other rows with creating answers. Singleton PATCH also has no row, though the spec documents a 200/201 pair for it, with Location on the 201. The view shape has no rows at all.

Views bring two problems. First, there are two kinds of view route, told apart by `stateListed`: one shows a record or nothing, and one lists records. Matching only on shape and method would pick whichever comes first. So I derive from the case whether it expects "Records", and for view cases I require `r.stateListed` to equal that. Keeping the `!r.listsBelow` filter sends the record-or-nothing case to a route whose body is `kRecordOrNothing` and not the list variant. Second, "Record|Nothing" is probably not a single reference but an anyOf of two, so a plain `$ref` comparison cannot express it.

Rather than special-casing views, I generalise the schema comparison. I collect the actual references, meaning the top-level `$ref` if present plus each `$ref` under `anyOf`, and I split the expected name on '|' into a vector of full references. Then I compare the two vectors. An empty expected schema, as in the DELETE 204 row, yields an empty vector on both sides, as before. The order of the anyOf alternatives matters in this comparison. That is intended, because the spec generator should emit them in a stable order. The "+L" suffix is still stripped before the split.

The test should pin down four things: the view lister answers only 200 Records, the record view answers a Record|Nothing anyOf without Location, and both action creation and singleton PATCH start carry Location.